The driver facade's word and bit transfers only report a bare integer (0 done, -1 bad answer, -2 no answer, -3 not connected). The fuller description of what went wrong is lost on the way up. Transfers should report the whole outcome, so the host's result code and any details come from the outcome itself.

Today the readWords, writeWords and writeBits overrides in this C-mode Host Link driver return an int. The record helper stores the Outcome in last and then hands back only outcome.protocolCode(). Callers in the facade therefore see just the number, and the base comment ties that number to a fixed set of codes. I want the transfers to return Outcome, the same as writeClock already does. Then the facade can derive the host's result code from the Outcome's kind. Record still stores last, but it now returns the Outcome itself.

This is a change to the pure virtual signatures in DriveFacade, so every driver has to change with it. That includes the FINS facade, the other Host Link driver (which builds its Outcome from cmd.lastOutcome() whenever the command's int result is not 0), and the test double. The writeBits read-modify-write has to test read.ok() and return the read Outcome unchanged. The facade tests should pin down which host result code each Outcome kind turns into, and check that a failed read stops the bit write before anything is written back.